When a file is sent to the print spooler, the shell shows "file sent to spooler" in the status corner, then blocks for a fifth of a second before putting the hint back. The whole command stalls for that time. The message should still appear and still go away on its own, but the command should return at once. The shell should carry on waiting for keys while the message is on screen.

Today submit_to_spooler calls show_status_message and flushes the console. It then sleeps the thread for 200 ms and clears the corner with an empty message, which makes show_status_message draw the hint again. The message is only visible because the thread sleeps, so nothing can happen until the sleep ends. Moving the timing into the main loop fixes this, since it already wakes on each clock tick in wait_for_event. I plan to give AppState a flag marking a message as passing and a deadline taken from console.ticks_ms(). A helper will show the message and set both. The loop calls expire_status_message before draw_clock, and that resets the corner once the deadline has passed. I compare the deadline with a signed difference so that wraparound of the tick counter does no harm. Any ordinary show_status_message clears the flag, so a later message is never wiped by an old deadline. The message lasts at least 200 ms, and in practice it stays until the next tick after that.

The print code drops the sleep and the chrono and thread includes, and uses the new call. A test should collect the status corner at each idle moment of main_loop after Alt+P. At the first idle moment the corner should still say "file sent to spooler", and by the third it should say "space for menu".